Several device test fixtures each define their own copy of the same small helper. It runs the launcher with some arguments, expects a zero exit status, reports the command line and the launcher's output and error text when that fails, and returns the output. The settings-app tests, the settings-editor command tests and the timeline walk test each carry an identical copy, and the disk-full test repeats the same body inline. This duplication should go away: the shared device-process test support should provide the helper once, and every fixture should use it, with the behaviour and failure messages unchanged.

The SettingsApp fixture has a static `ok` helper. It calls `runLauncher`, makes a non-fatal `EXPECT_EQ` that the status is 0, and streams the joined argument list followed by stdout and stderr as the failure message. Then it returns `r.out`. The sibling fixtures SettingsEditorCommands and TimelineWalk define the same thing character for character. The DiskFull test's `settings` wrapper inlines the same three lines after prepending "settings". Four copies of one assertion pattern is the problem. If the diagnostic format ever needs to change, every copy has to change with it.

The natural home is next to `runLauncher` in the shared DeviceProcesses support, because every copy wraps that call. I'll add a free function `launcherOk` there with the same signature: it takes a vector of strings and returns a string. Its body is identical to the current helper, so failure output stays the same. That file does not use gtest today, so it needs `<gtest/gtest.h>` for `EXPECT_EQ` and `<fmt/format.h>` for `fmt::format`. The header probably also needs a declaration beside `runLauncher`, and I'll check that. The existing code uses `fmt::join`, which is probably already reachable in the test files. I should confirm the shared file resolves it too, since in some fmt versions it lives in `fmt/ranges.h`.

I considered other ways to do this. I could keep a protected static in a shared base fixture, but these fixtures derive directly from `::testing::Test` and have different setup. A free function next to `runLauncher` is simpler and also works for DiskFull, which uses a namespace-scope function rather than a fixture member. A fatal `ASSERT_EQ` would change behaviour: it cannot be used in a function that returns a value, and callers today carry on after a failure. So the expectation stays non-fatal.

Call sites then switch from `ok` to `launcherOk`: the `screen` and `defaultsRead` helpers, the test bodies, and TimelineWalk's `addEntryAt`. `refused` in SettingsEditorCommands stays local. It checks for a non-zero status and returns stderr, which is a different contract and has only one user. DiskFull's `settings` keeps building its argv with the prefix and simply returns `launcherOk(argv)`. Its failure message already joined the full argv, prefix included, so nothing changes there.

There is one naming hazard. In the plain-pane test a local `json screen` shadows the fixture's `screen()` function. The rename does not touch it, but I'll make sure nothing else in the files is named `launcherOk`. `EXPECT_EQ` inside a non-test translation unit still reports to the running test, because gtest records failures against the current test globally. The reported file and line will now point at the shared helper rather than each fixture. That was already effectively true, since each copy sat in a helper and not at the call site.

No new test is needed, because this is a pure refactor. The existing suites are the check. The settings pane flows, the editor tile and timeline commands, the timeline walk to the lock screen, and the disk-full case should all pass as before. I'll also deliberately break one launcher call once, to see that the failure message still shows the joined arguments, stdout and stderr.